The file's internal error helpers are declared two different ways. EngineText is marked static, while SqliteCode and the helpers after it sit in an anonymous namespace. Make them all file-local the same way. Also reword the unclear comment on SqliteCode, and remove a stray double blank line.

EngineText is a file-private helper that returns the engine's own error text, or the driver text when the engine text is empty. It is declared static just above an anonymous namespace that already holds SqliteCode and probably other helpers. Both forms give internal linkage, so nothing changes in behaviour. The cost is that a reader sees two conventions for the same thing. I'll open the namespace before EngineText and drop the static, so one namespace covers every helper. I prefer this over marking everything static, because the anonymous namespace is already the main form here.

While I'm there, the SqliteCode comment says the native code is missing on "a few paths". The real reason is that Qt writes the error message itself for a commit through QSqlDatabase, so the engine's text is what still gives the code. I'll say that plainly. I'll also remove the doubled blank line before the SqlTransaction constructor. Other files should not need changes, but I should check that nothing outside this file declares EngineText. No new test is needed: existing tests of error code and text reporting should pass unchanged.